In the smoothing page, each slider move makes full copies of the picture. The step starts by copying the working picture even when it is already 24-bit. Reading the source and the smoothed bitmap through the writable row view un-shares their pixels. Every blend then allocates a fresh result bitmap. With large pictures, dragging a slider costs memory and time. The reads should copy nothing, and the last result's memory should be reused when nobody else holds it.

Right now SmoothPicture and BlendByDifference read their inputs with BitmapRows. That view is for writing, so it probably makes a bitmap's pixels its own first. Once the form shares WorkImage's pixels into SmoothSource via ShareFrom, that read would silently copy them back apart. So the reads should go through BitmapRowsToRead. For a non-empty 24-bit bitmap, that function takes the rows from the const bitmap without un-sharing, and it falls back to BitmapRows otherwise. The caller must never write through that view. The blend only reads s and t, so that holds.

For reuse I want a variant that writes into an existing bitmap rather than returning a new one. The alternative is to keep allocating and rely on the allocator, but that touches fresh pages every time. BlendByDifferenceInto takes the target, checks that the two inputs match with RequireSameSize, and requires the target to be non-null, pf24bit and exactly the source's width and height. If any of that fails, it throws EInvalidGraphicOperation before writing anything, so a mismatched target is never half-overwritten. After the checks it writes through BitmapRows(into), which makes those pixels the target's own.

The caller in RunBlend checks SharesPixels and the size beforehand and falls back to the allocating path otherwise. Tests should pin down three things. The in-place result equals the allocating one. A wrong-sized or non-24-bit target throws and leaves its pixels untouched. A shared source is still shared after smoothing or blending.